The port settings dialog has no way to set up a DNS check. When an entry's kind is DNS, the user should be able to enter the name to look up, choose the record type and say which answers are expected. This lets DNS monitors be edited like HTTP ones.

This header holds the dialog control IDs. Today it only defines the HTTP kind panel controls, such as IDC_HTTP_BODY_LABEL, IDC_HTTP_BODY_NOTE and IDC_CONTENT_RULE_LABEL, and then goes on to the target host IDs starting at IDC_HOST 1000. The dialog code switches panels with panelControls(KindPanel), and for now only Http has its own list. For a DNS panel it needs IDs for a group box, a name edit, a record type combo, an expectation combo, an answers edit, and labels plus a note. I put them in their own block from 1140 to 1149. That keeps them apart from the HTTP IDs, and I still need to check that nothing else in the project already uses that range.

The rest has to change in the same pass. The dialog template needs the matching controls. The dialog class needs initDnsPanel and the form accessors. EntryView, EntrySettings and MonitorPort need to carry dnsName, dnsType and dnsExpect, and the controller has to copy them both ways. A test should check that these three values survive an edit round trip unchanged. It should also check that the answers field is enabled or disabled when the expectation choice changes.